Free-space queries on a mounted volume seem to account only for files created through the emulated file API. A fixture the test writes straight onto the host-backed drive should also reduce the reported free clusters, as the guest would see it. Otherwise tests that seed data get misleading disk-space numbers.

The free-cluster test already checks that a file written through the guest file API drops `freeClusters` to 500000 − 4. My guess is that used space is tracked only along that path, for example by a tally that guest writes update. A file placed with `m.WriteFile` would then bypass that tally, and `GetDiskFreeSpace` would not change. I still need to check how usage is actually derived. If it comes from guest-side bookkeeping, the simplest fix is probably to compute it from what really sits in the backing store when the query runs, rather than also hooking the host write helper. Computing it on demand covers every way a file can land on the drive.

For the test, I write an 8192-byte `C:\FIXTURE.BIN` from the host. With the cluster size this volume appears to use, that is two more clusters, so I expect 500000 − 6. I then delete the file through `files.DeleteFile`, which should return 0. That confirms the fixture is visible to the guest API, and it leaves the volume as before so the later `LookupDiskFreeSpaceEx` checks start from the same state.